The macro library fuzz target runs every input through the real file layer. It clears a scratch folder, writes the bytes to disk, loads them and saves again. That makes each run slow and dependent on the disk, and it can stop on file errors that say nothing about how the bytes are parsed. We want the target to give the library's reading rules the bytes straight from memory, the way the file layer hands them over. It should cover the start-up file and both import shapes and keep the same checks on names, records and round trips.

Today each input begins by emptying the scratch folder. The harness then builds a `MacroLibrary` over that folder. On the start-up path it writes the bytes with `WriteFileAtomic` and calls `Load()`. On the import path it calls `Load()` and `AddMacro("a")`, then `ImportEntry` and `ImportAll`, and requires each save to succeed. `CheckReload` builds a second `MacroLibrary` on the same folder and loads it again. So every iteration goes through inspecting paths, reading and writing files, and the first-save logic in `Load()`. In mouse-memory mode, `Load()` also saves an empty library when no file exists.

Those file steps get in the way of fuzzing. A `Require` on a save or load result turns a disk failure into a crash report that has nothing to do with the bytes. `ReadLibraryFile` also refuses a file longer than `ImportReadLimit(true)` and turns that into a load error. `Load()` returns that error, so on the start-up path the `Require(library.Load().ok())` probably trips on any oversized input, which is a harness crash and not a library bug. The per-input folder cleanup and atomic writes also cost far more than the parsing being tested.

The entries and their change rules now sit in `MacroEntries`, with no file attached. `MacroLibrary` keeps them in its file. That gives the harness a direct target. For the start-up file I construct `MacroEntries(format, bytes)`, which reads the bytes over the empty library. For imports I start from `MacroEntries(format)`, add "a", then call `Import` on the first `ImportReadLimit(false)` bytes and `ReadEntries` on the first `ImportReadLimit(true)` bytes. Keeping `MacroLibrary` over a scratch folder would still exercise the same parsing, but with the disk in the loop, so I prefer the in-memory class. `CheckReload` becomes a round trip in memory: build a new `MacroEntries` from `library.Bytes()` and require the same bytes and names. That is the promise that a save reads back unchanged, without writing a file.

The outcomes change meaning. Changes now return a `MacroRefusal`, not a `Status`. A refused import of foreign bytes is a legitimate answer, so I discard `Import`'s result and check only that names and records stay consistent afterwards. Adding "fuzz" on the start-up path used to be guarded by `CanAddMacro()` plus a successful `AddMacro`. Now I take `Add("fuzz") == MacroRefusal::kNone` as the condition for the reload check. That should also cover a full list and a name clash. Adding "a" to the fresh library must still succeed, so that stays a `Require`.

Several edge cases matter. Driver-only mode starts with no entries, and `ReadEntries` makes one entry per whole 2048 bytes, so a trailing partial entry is dropped. Mouse-memory mode starts with 100 zero entries and reads over them in place only as far as the bytes reach. An empty tail after the selector byte must still work in both modes. The reading limits keep their place, because the harness still cuts the import slices at `ImportReadLimit`.

Elsewhere, the includes for the file layer and the standard library ones it pulled in go away, and `<algorithm>` comes in for `std::min`. `scratch_folder.h` stays for `Require`. The fuzz build probably no longer needs the scratch folder set up, but that needs a look. The harness itself is the test. It should pin that `names()` and `rows()` have the same length, no longer than `entry_count()`. It should pin that every record decodes within its bytes. And it should pin that `Bytes()` reads back to identical bytes and names after each shape of input.